An upload run sends every file through a single FTP connection to each server, so publishing a large site is slow. I'd like a run to open several connections to a server when enough files are waiting, with a per-server limit that users can set. The finished servers must look exactly as they would after a one-connection upload: the same files, with the same bytes, in the same folders, and dropped files deleted. This has to hold for add-on sites too. If a server refuses the extra logins, the upload should carry on through the one connection it already has, not fail.

Today the run opens one connection per server and works through the root entries and then the folders on it. Each stage will now divide its files among several connections. The upload run test wraps the real client in `RecordingFtpClient`, whose connections append a line to `log` for every connect, mkdir, cd, put and delete. That wrapper assumes everything happens on one thread. Once a stage's files are shared among connections, several threads write to the same vector at once. So I'll route every append through a small `record` helper that takes a mutex held by the recorder.

The wrapper's `Connection` also needs to forward `listFolder` to the real connection. The run probably relies on listing folders now, and an unforwarded call would either not compile or bypass the real server.

To test the case where a server won't take the extra logins, I'll give the recorder a `oneLoginPerUser` switch. When it is on, `connect` remembers each user it has seen. A second login for the same user gets back a failed `FtpLogin` with "421 Too many connections." and never reaches the real client. `runRecorded` takes the switch as an optional argument, so the existing tests keep their behaviour. While I'm in the fixture, `expectAllOnServer` can build each path with the entry's `remotePath()` instead of repeating the folder/name ternary twice.

I won't try to check the order of the log lines, because with parallel connections that order depends on timing. The one property that matters is the final state of the servers. The new test builds a site of 24 order-server files and 48 web files. It spreads them over the root, Images and softgoods, and mixes ASCII and binary content. The binary files carry NUL and CR LF bytes and the ASCII ones carry CR LF, so the transfer mode shows up in the bytes. Every fifth file is marked for the root on an add-on site. The test runs this upload with one connection, with four, and with four under the one-login rule. It repeats all three for a plain site and for an add-on site with the start folder "web\shop". It clears both server accounts and the local Shop folder before each run. It then does a second build that drops every fourth file and rewrites every third, and uploads again. After that second upload, every entry still in use must have a published CRC, every dropped one must not, and none may count as changed. Finally it snapshots the whole server tree as a map from relative path to content, with folders marked. The three maps must be equal and hold more than half the files, so an empty tree can't pass by accident.

The test also counts logins to pin the connection limit. Without refusals, each stage should log in min(files / `UploadRun::kFilesPerConnection`, connections) times. With refusals it should be exactly 4. Each of the two accounts makes one accepted login and one refused attempt, and that refusal ends the stage's tries, so the first connection carries on alone.

On the run side, this rests on the new `connectionsPerServer` setting, which defaults to 4. The benchmark gains an optional CONNECTIONS argument so I can time the difference. The fault-injection test gets a file-count parameter and a stricter no-false-claims check: an entry recorded as deleted must really be gone.